Running a formatting set on a whole large document builds the complete result text before it goes back into the document, and then replaces everything. When every enabled row works line by line, the set should hand back only what it changes. That holds memory down, and when nothing changes, no undo step is added.

Today runUserSet walks the rows one at a time, and each enabled row returns a whole text. The cpp side is gaining a path that runs consecutive line-by-line rows together, part by part, using linePassOf and runByParts. The callers in the format panel, the switch bar and the bench still receive one full QString, though. So I want this header to declare runUserSetEdits. When all enabled rows are line passes, it returns the edits, with their positions shifted by `offset`. That offset lets the panel skip a kept mark at the start of the text. It returns empty edits when nothing changes. It returns nothing when the text is empty, when some row needs the whole text, or when a search fails on a part.

I am choosing nothing over a partial result on purpose. In those cases runUserSet runs the rows itself and shows their alerts as before. The header also needs text/TextEdits.h and <optional>. The document-links hook needs a matching std::function. A test should check that the edits bring the view to the same text as runUserSet. It should also check that a second run adds no undo step, that undo and redo land on the right texts, and that no alerts appear.